The scripted test dialogs record messages and questions in separate lists. Because of that, a test cannot check the order in which a user sees them, for example a warning that comes between two prompts. The tests need one ordered record of everything shown, with enough detail (title, warning icon, default answer) to compare whole sequences compactly.

Today ScriptedDialogs appends each message to messages_ and each question to questions_, and menus and file questions have their own lists too. A test can see what was said and what was asked, but not how the two interleave. Tests end up writing helpers like the old `asked` lambda or reading lastMessage(), which only shows the final message. I could merge the existing structs into one variant list, but a plain QStringList is easier to compare with QCOMPARE and to filter. A message becomes "text | title" with " !" appended for Icon::Exclamation, and the title goes through titleOrApplicationName. A question becomes "prompt ? default answer".

The separate lists stay as they are, so existing callers keep working. forget() must clear the transcript too, or leftover lines would leak into the next check. Menus and file questions stay out of the transcript for now, and I'll document the format next to the accessor. Tests should check the exact order of prompts and warnings. They should also check that filtering on " !" picks out only the exclamation messages, and that an empty default still leaves the trailing " ? ".